The meter control, like the dial, LED and button controls, names its editable properties (meter type, LED count, LED on/off colours, max/min labels) through a separate control-local property ID set. That set duplicates the property IDs that `VelmarPropertyID` already uses and needs a cast to get there. It is one more table that can drift from the shared one, so a property could be published or matched under the wrong ID. The meter should publish and accept its properties under the shared Velmar property identifiers, consistently with the other controls, so the property editor and the component agree on one set of IDs.

Today `XloadPropertyAttributes` on the meter component pushes six entries through a small `add` lambda. The lambda casts its argument to `VelmarPropertyID` before calling `XaddPropertyData`. The entries are meter type, number of LEDs, LED colour, LED off colour, max label and min label, and each one is named by an `XControlPropertyID::PROP_*` value. `XupdatePropertyAttributes` switches on `(int) property` and matches the same local constants. So the meter depends on a second enumeration that has to line up, value for value, with what the property list and editor expect. Any mismatch between the two would quietly route an edit to the wrong field, or to none.

The fix is to name the properties by the shared Velmar constants directly. These are `VELMAR_PROP_METER_TYPE`, `VELMAR_PROP_NUM_OF_LEDS`, `VELMAR_PROP_METER_LED_COLOR`, `VELMAR_PROP_METER_LED_OFF_COLOR`, `VELMAR_PROP_MAX_VALUE_DISPLAY` and `VELMAR_PROP_MIN_VALUE_DISPLAY`. Once nothing in this file refers to the local ID set, the include of `controls/XControlPropertyIDs.h` can go. I'm keeping the `add` lambda and its `(VelmarPropertyID)` cast rather than rewriting the calls. It still works with the new constants, and it keeps this edit a pure rename of identifiers. The dial, LED and button components get the same treatment so that every control shares one vocabulary. The max/min labels map onto the same shared IDs the dial uses, which matters because both controls expose those fields.

Behaviour otherwise has to stay identical. The switch keeps its early `return false` checks for meter type and the two labels when the value is unchanged. The LED count and colours are still assigned unconditionally. The surrounding guard and default handling are untouched. One thing I still need to check is that each Velmar constant is a distinct integer. Two of them colliding would break the switch at compile time, as a duplicate case. A subtler risk is a constant that already means something different elsewhere. I also need to confirm nothing else in the project still includes the local header, and whether that header can be deleted.

A test should load the meter's property list and assert that the six entries appear under the Velmar IDs with the expected values. It should then feed each ID back through `XupdatePropertyAttributes` and check that the matching field changes. Finally, it should check that re-sending an unchanged meter type or label returns false.